Three places in the mover each write zero-padded decimal digits into fixed timestamp text, and each has its own hand-rolled loop: the journal time, the move-log time, and the clock/rule parsing code. Keep one shared digit writer, and make sure the journal and log timestamps come out exactly as they do today.

FormatJournalTime fills "0000-00-00 00:00:00" with a local lambda. The lambda takes the index of the last digit, clamps negative values to 0, and writes `width` digits from right to left. FormatLogTime has a similar lambda that first folds each value into 0–99 with ((value % 100) + 100) % 100. The third file already has a `PutDigits(char*, int, int)` helper, but it sits in an anonymous namespace. It writes exactly `width` digits, left-aligned at `out`. I plan to move that helper into a shared mover header and have both formatters call it. Each call starts at the field's first character, so the journal offsets shift from last-digit indices (3, 6, 9…) to start indices (0, 5, 8, 11, 14, 17). A small table of (offset, value, width) replaces the six separate calls.

PutDigits does no sign handling, so each caller keeps its own normalisation: clamp to zero in the journal, wrap mod 100 in the log. The old comments about avoiding a formatter no longer fit, so they go. Tests should check zero padding for single digits, that a negative journal field becomes zeros, and that a year above 9999 keeps only its low four digits. They should also check that a log value of -1 becomes "99", and run the rule parser's existing cases, which now go through the shared helper.